The wallpaper page is slow to open on a large store. Today every thumbnail is read and decoded before the grid appears, and all decoded pictures stay in memory for as long as the page is open. A store with thousands of items takes a long time to open and holds a lot of memory. The page should open at once. A thumbnail should be read and decoded only when its cell comes into view, and only a few screens' worth of pictures should be kept at a time. Selection and item numbers must still work no matter which pictures are held.

Right now ThumbnailGrid::addItem takes the thumbnail bytes and decodes them on the spot into item->picture. When the grid is in palette mode, it also raises 8-bit pictures to 24 bits and reduces them to the palette's 256 entries. The wallpaper page calls readThumbnail for every record in its init loop and then calls addItem. So opening the page costs a read plus a decode per item, and every decoded Image stays alive in its ThumbnailItem for the life of the grid. The cost grows with the size of the store, even though only about twenty cells are visible at once.

I want decoding to happen when a cell is painted. I'll add an addItem overload that takes only the name, item number and size. The page then uses that overload plus a thumbnail source callback, so all it does up front is look up the record size. Another approach would be to keep the byte-taking addItem and decode lazily from the stored bytes. But then the page still reads every record and keeps all the raw bytes, which only partly solves the problem. Pulling bytes through a callback keeps both the reads and the decodes lazy. The old byte-taking addItem stays, but it becomes a wrapper: it stores the bytes in item.data for later decoding, or marks the item unreadable when there are none.

The picture field becomes a unique_ptr so it can be dropped. ThumbnailItem::draw must only draw the picture when decoded is set and the pointer is non-null. The decoding and palette reduction move into a const decode helper, which sets unreadable on empty data or a failed decode. prepare(index) runs from paint for every in-range cell. It skips items marked unreadable. For an item that is already decoded, it rotates the index to the end of held_, which is a most-recently-painted list. Otherwise it decodes from item.data or asks source_. If the source returns false, the item is marked unreadable, so a record that fails once is never asked for again. On success the index is pushed and release(heldLimit_) trims the oldest entries from the front, resetting each picture and clearing decoded. An item that was let go can then be decoded again later. Only pictures are released; the name, item number and selection stay in the item, so selectedItemNumber is unaffected.

The limit is set in updateLayout as kScreensHeld times columns_ times visibleRows_, with a floor of 1 so a zero-sized layout never holds nothing. It calls release right away, so shrinking the window also drops pictures. In release, I clamp count at zero before subtracting so size_t arithmetic can't wrap. The cost of the rotate in prepare is linear in held_, but held_ is bounded by a few screens, so that's fine.

The page's init loop now only checks readItemInfo and thumbnailSize. Its lambda rejects a negative n before casting to uint32_t and calling readThumbnail. The grid also needs setThumbnailSource, plus heldPictureCount and heldPictureLimit, so tests can observe the cache.

Tests should use a counting source over a grid of 1000 items, where some records fail to read and some return bytes that don't decode. Nothing should be read before the first paint. The first paint should read exactly the twenty cells in view, and a second paint should read nothing new. Scrolling row by row to the end should read each item once, and the held count should never exceed the limit. Scrolling back a screen should need no reads. Jumping to the top should re-read only the items that were released and that had decoded before, not those marked unreadable. The selection's item number should still be right.